The host test file and the machine sources around it are formatted inconsistently. Some places are hand-aligned, some pack several initializers or enumerators onto one line, and spacing inside function-pointer casts varies. Running the project's formatter over these files therefore produces a large diff, which makes it hard to see real changes in review and to check formatting automatically. I want these files to match exactly what the formatter produces, so that formatting them again changes nothing. Behaviour must not change: slot numbers, table contents and order, and test messages stay the same.

The test harness builds a fake host table, host_vtable. It has two NULL entries in front, then eight slots, ten entries in total, and host_table points two entries in. It numbers the machine slots it calls through an enum: kDestroy 0 up to kTrackEvent 16. Small wrappers cast m->table[slot] to the right function type. All of this was written by hand. The vtable packs several entries per line with column alignment, the enum is squeezed into two lines, and one CHECK in test_probe has a continuation indented to line up with the condition. The formatter does not produce this layout, so every formatter run rewrites these lines. The same thing happens in the other sources: the MachineInfo initializers, the switch in fm_voice::render, the stacked case labels in SetParameter, and the trailing comments in the interface header.

I will take the formatter's output as it comes rather than tune its configuration to keep the hand alignment. The goal is for the formatter to be the only authority, so that a formatting check can ever pass. Braced lists with a trailing comma end up with one element per line, which is why host_vtable expands; the enum, which has no trailing comma, also ends up with one enumerator per line. The CHECK call gets rewrapped, with its condition on a single line after the opening parenthesis. The cast in state_size becomes int32_t(*) while the one in describe stays bool (*). That inconsistency looks odd, but it is what the tool produces. Hand-editing it back would only make the next run undo it, so I accept it.

Every edit is whitespace or a line break, so I need to confirm nothing semantic moves. The initializers for host_vtable must keep the same order, with host_show_message at index 2 and host_lpb last. The enum values are explicit, so they cannot shift even if enumerators were reordered. The &&-joined CHECK condition and its message string must stay byte-identical. In the C++ files, the rows of kParameters and the fields of MachineInfo must keep their order. The merged OnCommand body must show the same text.

No new test is needed, because the existing probe test already pins the slot layout. It checks that OnCommand on slot 9 shows "probe help" with the caption "Probe - Help" through host slot 0, and that reserved slot 15 keeps the base answer. After reformatting, I will rebuild, run that test unchanged, and run the formatter once more to confirm it leaves every touched file alone.